When a run has the evapotranspiration model switched off, the water balance is wrong in three ways. What the interception model, the soil zone and the snow's energy balance evaporate is booked nowhere, so water goes missing; in a 2-day sample this came to 3.2133 mm over the basin. The soil zone's real evaporation and transpiration grids pile up across the run instead of holding one step each. The snow keeps its last sublimation where the pack has gone. Runs without that model should balance like any other, and the test harness should draw and check that case.

The outside-account check in the test harness always reads the evaporation from "etr.stat", the evapotranspiration model's table. When that model is off there is no such table, so the check compares precipitation and runoff against an evaporation that does not exist. On the model side, the water balance only takes the evaporation terms from the evapotranspiration model's grids. The soil zone and the snow model rely on that model to zero their grids at each step, so without it the values keep adding up (-1.4418 mm for the soil) or a stale sublimation stays behind (-0.00057 mm, and a warm start's halves disagree).

The sampler needs an "et=0" option and a sample row, "et=0 snow=5 start=6/5 days=2", that reproduces all three effects. In the check, I branch on whether "etr.stat" exists. If it does not, I start from the soil zone's total table "etr0.stat", which the composed run writes for layer 0 and which holds both its evaporation and the transpiration of every layer. I then add "interception_evaporation.stat" and "snowevap.stat" when they are present, summing the five zone columns per day from row 1 on. The loop stops at the shorter of the two tables, and a missing table is simply skipped, because not every draw has snow or interception. The canopy sublimation already has its own separate handling, so I leave it alone.

I could rebuild the total from the individual grids instead, but the tables are what the model actually writes, so reading them tests the real output. The other pieces are fixed elsewhere: the soil zone and the snow model zero their grids themselves when the evapotranspiration model is off, and the water balance takes its terms from those grids. The new sample row should then balance to zero, including when the run is split into two halves for a warm start.